Several test helpers each fill "{tree}", "{signature}" and "{user}" placeholders into expected messages with their own copy of the same replace loop and user-name lookup. One copy dereferences getpwuid's result without a null check, and the others fall back to the numeric id. The tests should share one consistent way to expand placeholders so their expected messages agree.

Today this header's WithTreeAndUser takes text by value and loops over a pair list of "{tree}" and "{user}". For each it repeatedly finds and replaces. The user value comes from a local UserName that reads getpwuid(geteuid()) and falls back to the numeric euid. Another file has its own UserName that dereferences pw_name with no null check. A third builds a "{signature}" list by hand and calls some UserName. The duplication is the cause. The copies have already drifted on the unknown-user case, which could make expected messages disagree between suites.

I'll move the loop and the user lookup into a shared WithPlaceholders in support/Placeholders.hpp. It takes the text and the caller's own pairs and always adds "{user}" itself. Then each caller passes only what it knows, like tree or signature, and the pwd.h include and local UserName can go. The shared helper should keep the null-safe fallback. It also keeps the find-and-replace loop, so a value that itself contains its own placeholder name would loop forever, as today. A test should pin down that both placeholders expand, including repeated occurrences.